The send history list shows each stored command through its full text. A long or multi-line entry, such as a pasted block, can make a row tall or wide. Each entry should appear as one short line: its first line, cut to a limit, with a mark when more lines follow. The full text should stay available for reuse.

Today CommandHistoryModel exposes only commandText and timeText, so anything listing the history must show the raw text. A draft with many lines, or one very long line, gives a row of unpredictable size. The preview has to come from the model, where it can be tested. Adding a third role that returns a derived string keeps commandText untouched for reinsertion. A helper that only takes the text can be static, which also makes it easy to call on its own.

The preview takes the first line and drops a trailing carriage return, so CR LF text gives "AT" and not "AT\r". It cuts that line to PreviewLength characters and adds an ellipsis when the line is longer. " ↵ …" is added only when something actually follows the line feed, so "AT\n" previews as plain "AT". An empty first line leaves only the marker. Tests should cover all of these cases, plus a first line over the limit followed by many lines. They should check that commandText comes back unchanged and that roleNames now has three entries, with role 260 unused.